Which database the windows open depends on hidden process-wide state. Once the program starts on a server's database, every caller asking for "the database of the program folder" silently gets the server's address instead. Passing a folder to mean a server is confusing and easy to get wrong, and a window such as the catalogue editor cannot be told plainly which database to open. I want callers to say where the database is, either a folder or a server's address, and get that database back. The location and settings helpers should also sit in one obvious place instead of inside the connection code.

Today `databasePath(folder)` in the database code checks a static `serverInUse()` string and returns it whenever `useServerDatabase` has set it. Otherwise it joins the folder with `names::databaseFileName()`. So the argument is ignored in server mode, and the result depends on what ran earlier in the process. `connectionString(folder)` inherits this. The same file also holds `programFolder`, `userSettings` with its one-time `takeOverEarlierSettings` copy from the old "Unknown Organization"/"Tarnwick" file, `settingsDatabase` and `setSettingsDatabase`. None of these are about opening connections.

I am moving these helpers into the location file and declaring them in its header. That header now pulls in QSettings, since `userSettings` returns one. `databasePath` will take a `place` and decide from the value alone: if `isServerLocation(place)` is true it returns the address as given, otherwise it appends the file name. Then `useServerDatabase`, the static and `connectionString` can all go. A simpler option would be to keep the static and add an override, but that keeps the hidden coupling I want to be rid of. `setSettingsDatabase` keeps its behaviour. It trims the input, reduces a server address to `address->location()` so no password is stored, returns false with the reason when parsing fails, and removes the key when the value is empty.

Callers have to change too. The catalogue editor and its model now take a `place` in `load`. The database dialog no longer builds its default text itself. `showDatabaseDialog` builds it from `main->databasePlace()` when the status bar tooltip is empty. Every former user of `useServerDatabase` or `connectionString` still needs a look, probably the start-up path and anything that included the old settings header. Tests should pin down that a folder gives folder plus file name, that trailing slashes are cut from `programFolder` but never below one character, that a server address comes back unchanged, and that a bad address leaves the setting untouched.